When lumora-render is given a wrong command line, it prints CLI11's error followed by the whole help text. A mistyped option only gets a vague "not expected", with no hint of what was meant. There is no --version. A single greeting with no --out, --recipe or --send-to is accepted and does nothing. --send-to without --message sends a mail with no text. Any usage error should be one line that names the problem, suggests the likely option and points to --help, even when the words typed contain line breaks or escape codes.

Today parseCommandLine answers a usage error in several ways. missingValue and givenTwice return their text on its own. A CLI::ParseError is answered with e.what(), a newline and app.help(). A missing required option and mailOptionWithoutMail each add the full help as well. An unknown option reaches the generic ParseError branch, so the user gets CLI11's extras wording and then the help screen. None of these texts is cleaned, so a word holding a newline or an escape byte is printed as it is and can break the message over several lines.

I want one way to report a usage error, so I am adding a usageError helper that returns exit code 2 and a message ending in " (see lumora-render --help)". Every exit-2 path uses it, and that lets the fuzz target check one rule: an exit-2 message holds no newline and ends with that pointer. To keep that promise for any input, usageError passes the text through escaped. Bytes from 0x20 up, except 0x7F, stay as they are, so UTF-8 names are untouched. A newline becomes \n and a tab becomes \t. Every other control byte becomes \x and two hex digits. I escape inside usageError rather than in each caller because the messages from missingValue, givenTwice and CLI11 all may echo what the user typed.

CLI::ExtrasError gets its own branch, caught before the general ParseError. From app.remaining() I take the first word that starts with "-". I cut it at any '=' and give it to likelyOption along with every long name from app.get_options(), each written with a "--" prefix. The message then reads "unknown option X", plus ": did you mean Y?" when a match comes back. If no leftover word looks like an option, the message is "unexpected argument" and the first leftover word, which covers a split name such as "Ana Novak". I am not building my own matcher into the parser, because likelyOption lives in render and can be tested on its own. Whether it handles a single-dash "-friend" and a different-case "--Out" as the tests expect still needs a look.

Next, --version goes in through set_version_flag, printing "lumora-render " and programVersion(). I catch CallForVersion and exit 0 with a trailing newline, as help already does. The GreetingNotes header is probably where programVersion comes from. After batch settings and the format are settled, writesNothing refuses a single greeting that has no out path, no recipe and no send-to. This check runs after mailOptionWithoutMail, so "--message Hej" without --send-to still reports the mail problem first. Batch runs are left alone. Finally, when --send-to is set and --message was never given, checked with app.count rather than by an empty string, the message becomes defaultMessageInSlovenian(). The --message help text names that default so it is not a surprise.

Other places have to follow. The render test that looked for "not expected" now looks for "unknown option --colour". The error cases should each check that stderr is exactly one line, with nothing on stdout.

A new test should pin down the whole text for each case. It should cover the suggestions for --frend, --onw=, -friend, --recpie, --Out, --sendto and --password, and the bare --colour with no suggestion. It should also cover the stray argument, "nothing to do" both with names and with --from alone, and a word holding a newline and ESC that must come out as \n and \x1b. The fuzz target should also assert that a single greeting writes something, and that a mail sent without --message carries the default text.